A decoder started before its TNC is slow to find it. The link waits 1, 2, 4, 8, 16, then 30 seconds between attempts, so the start of a pass can be lost, up to 60 frames. It should wait 1, 2 and 4 seconds, then every 5 seconds. Also, when a serial TNC goes away (its pseudo-terminal closes or a USB adapter is pulled), the loss shows the system's wording about a later call and is treated as a fault. It should be reported as the device hanging up, ending the stream the same way a TCP TNC closing its connection does.

The default `TncLink::RetryPolicy` has `first` at 1000 ms and `longest` at 30000 ms. `RetryBackoff` doubles from `first` and caps at `longest`. A receiver that starts before the TNC can therefore sit idle for up to 30 seconds while frames go by. I'll lower `longest` to 5000 ms. Doubling from 4 s then caps at 5 s, giving 1, 2, 4, 5, 5, 5. I'll change the defaults test to match. Rather than checking the two fields, it should build a `RetryBackoff` from the default policy and compare the first six delays, because the sequence is what matters to a user. The forwarder uses the same backoff type with its own much longer limits, and its test builds from its own options, so this change should not affect it.

For serial, `QSerialPort::errorOccurred` fires when the master side of a pty closes. Today that goes out as a loss with `byPeer` false and whatever text the port gives, which seems to come from a later ioctl rather than the hang-up itself. In the error handler I'll poll the descriptor without waiting. If POLLHUP is set, I'll report "the serial device closed (hang-up)" with `byPeer` true, and treat a negative descriptor as not hung up. The pty test should check that exact text and flag, that the link ends up Idle, and that the cut frame still counts once in `partialDropped`.